A table file can compare the key fields of two raw records, and it can find a record from a decoded key. Secondary indexes and shared cursors, which work on raw record bytes, need more than that. They need to compare a single field of two raw records, and for text fields to do so either case-sensitively or ignoring letter case. They also need to locate the record in a keyed table whose key equals that of a raw record, without decoding the record into values and encoding it again. Without these, index ordering and repositioning after another cursor's write cannot be done on stored bytes.

Right now compareKeys runs ensureKeyState and then loops over the first fieldCount fields. For each field it takes a subspan at the codec offset with the field's size. Alpha fields go through collation_->compare and everything else through memCompare. That per-field logic is exactly what a secondary index needs for one field at a time, but it is buried inside the loop and always compares case-sensitively. The collation now accepts an ignoreCase flag, which stops at two levels instead of three. So I'll pull the per-field comparison out into a public compareField that takes a caseInsensitive argument defaulting to false. compareKeys then becomes a loop that returns the first nonzero result. ensureKeyState moves into compareField so it is still called before codec_ is used. Its default means compareKeys keeps comparing the way it does now.

find currently checks keyed, chain_ emptiness and key emptiness. It encodes the leading k key fields of the Record and then binary-searches the block chain. A shared cursor that has to get back to its record after another cursor's write already holds the raw bytes, so going through Record and back would be wasteful. I'll split the search into a private findPrefix(raw, k) that holds ensureKeyState, the chain_ empty check and the binary search. find keeps its keyed and key-empty checks, encodes the prefix and delegates. A new findRaw checks keyed and searches with the full keyFields() count. I'd rather share one search body than duplicate it in a second entry point.

Edge cases: the chain_.empty() test still runs after ensureKeyState, as it did before. I think that ordering is correct, since the chain probably gets loaded lazily. findRaw assumes raw is a full encoded record at least as long as the key fields, and subspan would misbehave on shorter input, so callers must pass whole records. compareField indexes fields() with an unchecked field number, and that has to stay the caller's responsibility.

Tests should show that compareKeys gives the same ordering as before, including for Alpha keys that differ only in case. compareField with caseInsensitive set should return 0 for texts differing only in case and nonzero without it. Numeric fields should compare in value order. findRaw on a stored record's bytes should return that record's position. find with a partial key should still land on the first matching record. Both should return nullopt on an empty or unkeyed table.